Each question to the disk runs on a worker thread. Today a thread that has answered stays alive for a while, waiting for another question, and the object that holds these threads is never destroyed so that they can still wait on it at exit. Threads therefore outlive the work they were made for. They show up in thread counts, and they are still parked when the program shuts down. I want each question's thread to end as soon as its question has answered. A question that never returns should still keep only its own thread.

Right now `DiskWait::wait` hands each question to `Askers::instance().run`. That reuses an idle thread if there are more idle threads than queued jobs, and otherwise starts a new detached thread. After a job, `serve` counts itself idle and waits on `ready_` for up to `KeptFor` for another job. If none comes, it ends. The pool exists because a tree search asks one question per folder, and a thread per question was judged to cost more than the listings. What it buys is threads that linger after their work. It also needs a leaked singleton, because those threads may still be blocked on its mutex and condition variable at exit. On top of that, there is queue bookkeeping (`idle_` against `jobs_.size()`) that has to stay exactly right.

I could shorten `KeptFor` or add a shutdown path. Both keep the machinery and only narrow the window. The simpler fix is to go back to one detached `std::thread` per question and drop `Askers` entirely. I accept the cost of starting a thread per question. The question lambda itself stays as it is: it catches what the question throws, records the answer, and decrements `silentDevices` for the device. Only its launcher changes. The existing `catch (const std::system_error&)` still applies, because the `std::thread` constructor throws that when no thread can be had, and it still returns `TimedOut`. With the pool gone, `<deque>` is no longer used. `<condition_variable>` and `<mutex>` are probably still needed by the rest of the file, so I'll check before touching those includes.

The slow-disk test that runs many laps against a silent share must still see a flat thread count, within two of the count after the first laps. Its comment now wrongly says threads wait for the next question, so I'll reword it to say a thread or two may just be ending. The share must still be asked only once.